The table-driven tests use inconsistent names for their row structs. The window tests call theirs ClickSpec and HitSpec, the sibling window-settings and control tests use WindowSpec and ControlSpec, and the screenshot helper has a local Spec. Inside each test the row is bound to a variable called spec. "Spec" reads as a specification of the code under test rather than one row of expected values. I want these tests named so each struct reads as a single test case and the bound variable reads as what the test expects. Test behaviour and the rows themselves must not change.

In this file, two parameterised suites are driven by arrays of plain structs. ButtonClick runs over kClicks, an array of ClickSpec holding layout, skin, button and showFirst. Each row opens a TestWnd for its layout and skin, optionally makes a hidden container visible and resizes the client to height 106, then clicks the named button. It asserts exactly one "click" note whose sender is that button. MainFrameHitTest runs over kMainFrameHits, an array of HitSpec pairing a client POINT with the expected hit-test code, such as HTCAPTION or HTBOTTOMRIGHT.

Nothing here is broken. The problem is naming. "Spec" suggests a specification, but each struct is one row of inputs and expected results. The parameter is bound as spec and then read as spec.button or spec.skin, which hides that these fields are the expectations. A reader meets the same pattern in the window-settings test (WindowSpec, ControlSpec) and in the screenshot code's local Spec/specs. So I rename the types to ClickCase and HitCase, and bind GetParam() to a variable called want, which makes want.button and want.skin read naturally in the assertions.

I could keep spec as the variable and only rename the types, but then the variable and the type would disagree. I could also rename just this file, but the point is consistency, so the sibling test file gets WindowCase and ControlCase with the same want binding. In the screenshot helper, Balloons' local struct describes a picture to take rather than an expected result, so Shot/shots fits it better than Case. I'll leave the array names kClicks and kMainFrameHits alone since they already describe their contents, and the table rows stay exactly as they are.

This is a pure rename, so the edge cases are mechanical. Every TestWithParam<> argument has to change along with the type, and no use of spec can be missed inside TEST_P bodies, including the want.showFirst branch. For the hit-test suite, I still need to check whether its TEST_P body binds its parameter under a name that also wants changing. No new test is needed. The existing suites should still compile and pass with the same parameter counts and the same outcomes, which confirms the rename altered nothing.